When the backup directory has an unsafe folder above it, the error message puts the parent path, the backup directory and the problem text into the log raw, between hand-written quotes. These values come from outside and can be long or contain odd characters, so one value can break or flood a report line. They should be shown bounded and escaped, the same way other greenplum messages now show paths.

Today check_backup_dir_ground asks telvinor::root_ground_problem about the parent of the backup directory. If the answer is not empty, it logs the parent and the directory wrapped in literal single quotes, followed by the problem string, all written raw. The directory comes from configuration and the problem text comes from a filesystem check. Neither is cut short or escaped, so a long or strange value goes into the log line exactly as it is. The other greenplum messages are moving to tq_greenplum_shell::shown_path, which quotes the path itself, so I drop the hand-written quotes and pass both paths through it. The problem text follows a colon with no quotes, so telvinor::shown_text fits it better than shown_path.

This file needs two more includes: the shell header for shown_path and foundation/tq_quote.h, which probably declares shown_text. The return values do not change. A test should give a backup directory whose parent is unsafe and contains a quote or is very long, then check that the logged message is bounded, escaped, and quoted exactly once.